The document's command table has no entries for starting a new scenario, loading a saved game, or resuming a campaign from the File menu. Those commands are unknown to the document, so the menu can neither run them nor report whether they are enabled. They should work like the save command: ask for a file of the right kind and start from it. Loading should be unavailable, and refused with a message, while full-auto play is running.

The command table in CommandTable maps menu ids to an enabler and a handler. It already holds ID_FILE_SAVE with saveEnabled and RunSaveCommand, but 57600, 57601 and 32862 are missing, so HasCommand rejects them. I'll add ID_FILE_NEW_SCENARIO, ID_FILE_OPEN and ID_CAMPAIGN_RESUME to the command enum. The handlers RunNewScenarioCommand, RunLoadCommand and RunCampaignResumeCommand each release the view's sounds and ask through a new OpenFileDialog service call, for .SC2, .DG2 or .DC2 respectively. If the dialog is cancelled or returns an empty path, the handler does nothing. Otherwise it passes the path to StartNewScenario, LoadGameFile or StartCampaignScenario.

For the table entries, new scenario and campaign resume take `always`, because they need no current country. Loading gets a small loadEnabled lambda that tests kOptFullAutoRunning. I keep the same check inside RunLoadCommand with the "全行動中はできません！" box, because the handler can be reached directly and not only through a greyed-out menu. The scripted dialog service needs a queue of open-file answers so tests can drive this.

Existing tests also need updating. The sweep that expects every command to be disabled with no current country must skip these three. The unknown-command test used 57601, which is now real, so it should use 57602. New tests should check that ID_FILE_OPEN is disabled and refused with the box during full auto, that a cancel leaves the game state unchanged and asked for ".DG2", and that loading a missing file keeps nTurn and shows one box, probably from the reader.